The test that saves every application window as a picture only checks that each PNG exists and is larger than 1000 bytes. A blank, cropped or wrongly coloured image would still pass. For the main catalogue window, the saved picture should be read back and checked. It should match the window's full outer size, and the colour swatch in it should show the current colour exactly as the database stores it. That way regressions in the screenshot path are caught.

Right now, Save renders a window to a file and asserts only on the file size. That proves something was written. It says nothing about whether it is the right size or the right content. I want one concrete read-back on the first shot, main-catalogue.png. I'll load it into a QImage, so the test file needs the QImage header. First I assert the image is not null. Then I check that its width and height equal SAMAIN->Width() and Height(). That pins down that the picture covers the whole window, frame included, and not only the client area.

For content, the swatch is a good probe because its colour is known independently. I query DS_COLOR for the row whose ID is ColourId(). A stored colour is 0x00BBGGRR and a picture's pixel is 0xRRGGBB, so I swap the red and blue bytes before comparing. I also mask the pixel's alpha byte off. To find the swatch centre in image coordinates, I map it from ShapeColor's client space to screen space and then to SAMAIN's client space. Then I add the frame offset. I take the side border as half the difference between outer and client width. I take the top offset as the height difference minus that border, which assumes the bottom border is as thick as the side borders. That assumption probably holds for the frame styles in use, but it is the fragile part. Sampling the centre avoids any swatch outline.